The tray menu tests treat every item the same, whether or not it can be clicked. The clicking helper succeeds on a greyed-out item as readily as on a live one, so a test can "click" an entry a real tray host would refuse. The label check likewise lists disabled items alongside enabled ones. Tests should only be able to click enabled items, and the expected label list should name only the enabled items. That way a menu entry that wrongly turns disabled makes the tests fail.

Today trayClick fetches the menu layout through trayMenu, the dbusmenu GetLayout call, and matches the item's id and label with a pattern. In that pattern the "enabled" dict entry is optional and its boolean is matched as any word, so "false" passes as well as "true". The menu test gathers labels separately, by globally matching every "label" entry, with no regard for enabled state. Both places therefore treat disabled items as clickable.

I will put one pattern builder, enabledItem, next to trayMenu and have both places use it. It keeps the "enabled" entry optional but only allows "boolean true" there, on the reasoning that an item with no enabled property is enabled by default under dbusmenu. An explicit false then fails to match, because the label entry must follow right after the optional group. The label is a parameter: trayClick passes an escaped literal, and the default is any text without quotes. I put the label in its own capture group so that the id is group 1 and the label is group 2. The label collection then reads group 2.

One assumption needs a check: the enabled property must always come directly before the label in the layout dump, as the pattern expects. If other properties sit between them, enabled items could be missed. That would show up as a test failure, not a silent pass. The expected label list in the test stays "2", "1e99", "7", "Show Timers", "Exit", which now asserts that all of these are enabled. trayClick returning false should now mean "no enabled item with that label", and I will update its comment to say so.